When the main window opens, the move-step field and its spin box both show 10, but the view-move buttons probably do not step by that amount until the user edits the field, because the stored step starts at 0. The step shown should be the step used from the start.

In CreateForm, edPitchMove_ is built with the literal text "10" and upDown2_ gets setValue(10). Meanwhile movePitch_ in the class starts at 0. The three values are set separately, so the field shows one step while the form probably holds another until a change handler copies the field into movePitch_. I'd rather not patch movePitch_ inside CreateForm or read the field back after building it. Those fixes would still leave separate literals that can drift apart. Instead I'll define one named initial step beside the class, and use it in the member initializer, the line edit's text (via QString::number) and the spin box value.

The constant has to fit the widgets' limits: upDown2_'s range is 0 to 99 and the edit takes at most 2 characters. I still need to check whether setValue fires a connected valueChanged handler at that point. If it does, it would write the same value anyway.

A test should check, right after the form is created, that the field text, the spin box value and the step the move buttons use all agree.